The CADSTAR trace file writes a full COMPONENT row for every part, including its footprint name and value. If a long value or footprint name is copied into thousands of parts, the trace repeats that whole text for each one and grows far beyond its useful content. The text should appear in full once, on the first part that has it, and in shortened form on every later part. Short texts must stay as they are, and two different long texts must still be shown apart, even when they alternate.

Right now `FinishCadstarBoard` drops the dummy components, moves the board to the outline extent, and then traces each component with `c.Pattern` and `c.Comment` written in full. Most rows are small, so the trace's size is set by the shared long texts multiplied by the number of parts. There is already a `RepeatedText` helper that shortens a long text; the test expects 64 characters followed by "...". If I cut every row with it, the full text would never reach the trace. If I only compared against the previous row, a long value that comes back after a different one would be printed in full again.

So I'll add a small local class that keeps a set of the long texts already shown. When `RepeatedText` leaves a text's length unchanged, the text is short and goes out as it is. When the text matches the last long one, it goes out cut without a set lookup. Otherwise it is inserted into a `KeyedTextSet<std::string_view>`: a new text is returned whole, and one already in the set is returned cut. The set holds views, not copies. This is fine because the views point into the components' own strings, and `ComponentList` is not changed during the loop. I use separate instances for patterns and for values, so a footprint name that happens to equal a value does not suppress the other column.

A test should read a board where R1 shows the name and value whole, and R2 shows both cut. R3 should show the name cut but a different, nearly identical value whole. R4 should show the first value cut again, even though another value came between.